Under a UTF-8 code page, the file dialog cannot return a path that is within the normal length limit in characters but uses many non-ASCII characters, such as Japanese folder names. Such files should be choosable and should come back whole.

CFileDialog keeps the chosen name in a char buffer of MAX_PATH bytes. It copies the initial name with lstrcpynA bounded by MAX_PATH and tells GetOpenFileNameA/GetSaveFileNameA through nMaxFile that it has MAX_PATH bytes. MAX_PATH counts characters. When the ANSI code page is UTF-8, a character can take up to three bytes, so a legal path of Japanese names can overflow the buffer. The dialog probably then fails or returns a cut-off name. The module path in the app and the shell helpers have the same bytes-versus-characters mismatch, and they get fixed alongside.

I could move the class to OPENFILENAMEW, but m_ofn is public as OPENFILENAMEA and GetPathName returns std::string, so callers would all have to change. Sizing in bytes is smaller: a public static kMaxFileBytes of 3 * MAX_PATH sets the array, the lstrcpynA bound and nMaxFile together, and callers can use it too. An initial name longer than the buffer is still cut by lstrcpynA, which leaves room for the NUL. A test should pick a file whose long path is mostly three-byte characters and check that GetPathName returns all of it.